Decoding an address-book reply from a fax device puts no limit on the length of any single string. A broken or hostile device can send one enormous name or number and make the client hold and convert it all in memory. Such replies should be refused as protocol errors, and decoding should use little memory however large the reply is.

Today decodeAddressBook returns kAbifErrProtocol for malformed JSON, wrong types, Ids out of range, record counts above kMaxDeviceEntries or kMaxDeviceGroups, and nesting that is too deep. Nothing bounds a single string. kMaxAddressBookBody allows up to 16 MiB, so one string value could take almost the whole body. I want a kMaxTextBytes limit of 64 KiB, counted in bytes as sent. Real records hold a few dozen characters, so that leaves wide margin. A longer string fails with kAbifErrProtocol, like the other limits. I also want the header comment to promise that decoding reads strings as they stream through the parser, builds no tree of the whole reply, and stops at the first record past any limit. That way memory follows the limits and not the body size. The limit should apply to every string in the reply, not only to names and numbers.

Tests should cover a string of kMaxTextBytes + 1 bytes under an unrelated key, which must still be rejected. A string exactly at the limit should pass. The record-to-field conversion probably also needs to cut long text before converting it to UTF-16, so that a string under the limit still costs no more than its field.